The control panel and its tests still use a mix of naming styles. Event hooks are PascalCase, such as Open, Close, Layout and CreateControls. Menu items have names like "CheckforUpdateCheckNow" and "VellaryHelpAbout". Preference accessors are named after old keys, like shrinkWindow and useBreak. Fonts are compared as family-name strings such as "Helvetica Neue" and "System".

I want one consistent, readable vocabulary. Fonts should be named by their role, not by a typeface, and menu items and settings should be named for what they do. The tests need to keep pinning down the same designed layout, menus and behaviour under the new names.

Today the design table in the control panel tests holds each control's font as a C string. It uses nullptr for controls that show no text, like the arrows, the divider and the disclosure triangle. The font check builds a QString from that string and compares it with `style().font`. In the production code, `style()` is changing to take a `kit::Font` instead of a QString. So the test's font column and its comparison have to change type with it.

The mapping is mechanical. Every "Helvetica Neue" becomes `Font::Form` and every "System" becomes `Font::Body`, the same roles the control panel now passes. I need to keep "no font" distinct from any real font, so the column becomes `std::optional<Font>` with `std::nullopt` for the three textless kinds. The `if (d.font)` guard keeps working unchanged, and the comparison becomes `*d.font`. I prefer this to adding a sentinel value to the font enum, because a sentinel would leak a test-only idea into kit's public type. The log window tests don't need optional, since every row there has a font. They take `Font` directly.

The menu bar design in the header is being renamed to camelCase item names. "FilePrintHelp" becomes "printHelp", "CheckforUpdateCheckNow" becomes "checkForUpdates", and "VellaryHelpAbout" becomes "about". The edit menu separators get names saying what they follow, such as "separatorAfterUndo" and "separatorAfterDelete". The expected menu table, the handler-binding test and the enable-items test all look items up by name, so they must follow. Captions and shortcuts stay exactly as they are, including the trailing space in "Help " and the ampersands. The test keeps asserting those, so the renaming cannot quietly change what the user sees. The assertion that Check Now has no window handler and is refused by `applicationMenuHandler` still has to hold under the new name.

The preference helpers are renamed too: `shrinkWindowText` to `settingsFoldedText`, `useBreakText` to `breaksOnText`, and on the `PrefsText` builder `myProject`, `shrinkWindow` and `timeBetweenBreaks` to `currentProject`, `settingsFolded` and `minutesBetweenBreaks`. The `without(...)` calls still name "Window1Position", "MyMinutes" and "ShrinkWindow". That suggests the stored keys themselves probably stay as they are, and only the accessor names change, so existing settings files keep loading. I'll leave those literals alone. I still need to check that the builder and the prefs class agree on that. The break-box test renames its `useBreak` field to `breaksOn` to match. Its cases "True", "true", "False" and "no" stay, so case-insensitive reading is still covered.

Beyond this test, several other places change with it. The header gets `open()`, `layout()`, `createControls()` and `addMenuHandlers()` as protected overrides. `Close` becomes `saveAndQuit` and `savePrefs` becomes `saveSettings`. The log window fields `Hours` and `Minutes` become `runningHours` and `runningMinutes`. Comments that say "Open handlers" should say `onOpen` handlers or `open()`, so they don't point at names that no longer exist. Anything else still calling the old prefs or menu names needs a search.

What the tests must keep pinning down is unchanged. Each control's kind, geometry, text, tab order, font role, boldness and alignment must match the design before the first open handler runs. The four menus must match item for item. Show Help, About and Print Help must get enabled when menus are prepared. The triangle must toggle between 240 and 80 high and write the folded flag. If the font roles are mapped correctly, nothing in these expectations changes except the names.